When a symbolic link is created in a watched folder, no creation is ever reported, because a link is never written and closed. Links should be reported as created the moment they appear. Files that are created but never written, such as hard links or special files, should also no longer pile up in memory without limit.

In HandleEvent, every new non-directory path goes into FCreating, and the creation is only reported later, when IN_CLOSE_WRITE arrives. For a symlink that later event never comes, so the link stays silent and its entry sits in the set forever. Hard links and special files behave the same way, so the set can grow for as long as the watcher runs. I'll lstat the path when IN_CREATE arrives. If it is a link, I report SHCNE_CREATE at once, because a link is complete as soon as it exists. I don't try to tell hard links apart, even though lstat's st_nlink count could mark one.

For everything else I cap FCreating. Once its size reaches a fixed limit I clear the whole set instead of tracking age, which is simple and costs nothing per event. The trade-off is that a file forgotten this way and later closed after writing gets reported as SHCNE_UPDATEITEM rather than create. If lstat fails because the path is already gone, the entry is kept as before. A test should make a symlink under the root and expect exactly one "create" call for it.